Today the dependency check flags every package name found with two extensions (say GenFX.u and GenFX.utx) as a "clash", and the map is then reported as failing to load. That is wrong. The game loads the first file of a name in its search order, so a duplicate only matters when the map takes an object the first file lacks and a later file holds. Stop reporting clashes. Report such an object as lacking, and tell a person which file the game loads first, so they know why the object is not found. A plain duplicate should no longer block a map.

At present `packageNamed` records `clash` from `PackageIndex::clashes`, which is true whenever the name stands in the search folders with more than one extension. `check` then appends the name to `report.clashes`, and `willLoad` fails on any clash. The test row "a name with two extensions" pins that down with "clash Lego". This treats the mere presence of a second file as a fault. In fact the game takes the first file in its order and never looks at the others. The real problem is narrower: the map takes an object the first file lacks, and a person, seeing another file that holds it, is left puzzled.

So I'm dropping clashes altogether. I'll change `lacking` into a list of entries, each carrying the object and, where a later file of the name holds it, the file loaded first (e.g. "GenFX.u"). The index gets `filesNamed`, which returns the file `find` picks and then the other files of that name in search order without duplicates. Only when an object is found lacking do I read the later files' objects, and I cache them per package by index generation, so the common case still reads one file. `shadowingFile` answers whether some later file holds the object. I considered keeping clashes as a warning that does not block loading, but the message would still be noise whenever the first file holds everything.

The script field should stay "lacks GenFX.Effects.Flare3". Only the person-facing text gains "(GenFX.u comes first)". When neither file holds the object, nothing is added. The tests should pin down three cases: the first file holds everything, which gives "ok" and no problem; only the second holds the object, which gets the note; neither holds it, which gives a plain lacks. The fourteen-package test and the downloads test now compare the new entry type, and the clash check in the fourteen-package test goes away.